The sample-plan tests have grown into a scatter of small slots that each build their own preferences, folders and main window. Two copy cases, keeping the user's own Garden.tv and coping with a missing Documents folder, sit in a separate slot, even though they are just more answers to the first-launch offer. The shipped-sample test spreads one plan's shape over five columns, so a failure shows only one mismatched piece at a time. The suite should be shorter and data-driven: each offer scenario a row of one test, and each sample's shape readable at a glance.

Today offerIsMadeOncePerVersionWhateverTheAnswer takes a button plus two booleans, otherVersionSeen and shipped, and works out `copied` from them. It then checks that the offer is recorded under offerKey, checks what landed in Garden.tv and Trip.tv, and checks that a second MainWindow does not ask again. Next to it, copyingKeepsUserPlansAndMakesMissingFolders builds a window with "Copy samples" and checks the two files again, in its two variants. That slot is the same scenario with different setup. As a separate slot it also skips the "asked once" checks that the main test makes for every row.

I fold those two variants into the offer test. Two booleans cannot describe four kinds of setup, so I replace them with a `before` string: empty, "older version", "no samples", "own garden" or "no documents". I add a `garden` column that holds the expected contents of Garden.tv afterwards. A small row lambda keeps each row on one line. The "own garden" row is the case that breaks the old shortcut. The user clicks "Copy samples" and Trip.tv is copied, but Garden.tv must still read "my own garden". So Garden.tv can no longer be derived from `copied`, while Trip.tv still can, with `copied` now being the button choice and `before` not being "no samples". For the same reason I compare hasSamplePlans with whether `garden` is non-empty, not with `copied`. A user's own Garden.tv counts as a plan in the folder even when nothing was copied over it. The "no documents" row removes the home Documents folder first, which pins down that the copy creates the missing folders. Both former rows now also get the once-per-version checks for free.

I drop hasSamplePlansLooksOnlyAtReadablePlanFiles along with its data. It checked that only plain .tv files directly in the data folder count, and that text files, nested plans, symlinks and folders named *.tv do not. This coverage is lost unless something else exercises it. I still need to look at whether those edge cases are tested elsewhere before I let it go.

For shippedSamplesReadAsCompletePlans, the four columns (card count, property names, axes, stored view count) become one `summary` string of the form "N cards, names; x y total; dates; M views". The old code appended date properties onto the axes list, which made "Status Priority Days Due" ambiguous. Now axes and dates are gathered separately and split by semicolons, so a sample with no date property shows an empty slot and does not silently shift. A single QCOMPARE on the formatted line shows the whole shape of a plan when anything differs. I keep the separate check that the total property is numeric, as well as the per-card value checks. The row names become plain descriptions instead of file names.

The file-open test gets the same treatment in its own file. Its two slots and the init that cleared Application::pendingOpenPath become one slot with one recorder. It checks that the last request made before the window exists is kept, clears the pending path by hand, and then checks that with a window a request is delivered at once and not queued.

What the tests should pin down after this: the offer is recorded and never repeated for every answer and setup; the user's Garden.tv survives a copy; a missing Documents folder still gets the samples; hasSamplePlans follows what is actually in the folder; and each shipped sample matches its one-line summary exactly.